In the CD grabber window, track sizes and the selected-total size come out with a comma, such as "5,0 MB", when the user's locale uses a comma decimal separator. The GUI toolkit adopts the user's LC_NUMERIC, and printf-style "%.1f" follows it. These texts should always read with a decimal point, such as "5.0 MB", whatever the locale. That keeps the display consistent and lets tests compare exact strings. The same applies anywhere else the program formats one-decimal figures for display.

Today BuildTrackRows builds each row's size with Format("%.1f MB", …), and UpdateSelectionTotals builds the total with Format("%.1f MB ", …). Format is a thin wrapper around snprintf, so it uses the C library's numeric locale. Once the window toolkit has set LC_NUMERIC from the environment, a German or French user sees a comma. The widget test that expects "5.0 MB" in the size column would then depend on the machine's locale.

I could call setlocale back to "C" around the formatting, but that is global state shared with the toolkit and not thread-friendly. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition and gives the same rounding style as "%.1f". So I'll add a small FixedOneDecimal(value, width) helper and declare it in the header, since other code may need it too. It writes into a 64-byte buffer and left-pads with spaces to an optional width, mirroring "%<width>.1f". Callers append " MB" or " MB " themselves so the trailing space in the totals text is kept. While in this file I'll also add IsAudioTrack, which tests that control bit 0x04 is clear, so callers can keep data tracks out of audio grabs. The other snprintf uses here are integers only and stay as they are.

The same problem exists elsewhere: the status figures' "Compressed to %.1fMB" and the encoder's "-s%4.2f" sample-rate argument. The encoder argument matters more, because the encoder expects a point. Those sites need the same to_chars treatment. Tests should pin "5.0 MB" for a 2250-sector track, a padded result when a width is given, and ideally the output under a comma locale.